A saved connection's server details (host, login, password, database) are kept twice: once on the stored settings row and once on the connection profile the app works with. Every load and save copies them over one field at a time. Adding a server detail means editing every one of those copies, and a missed one goes unnoticed. Anyone who needs a connection together with its test-restore database and the backup target folder also has to make several separate reads. The stored row should carry its server details as the same group the profile uses. One read should return all of that at once. Keyring handling of passwords must not change.

Today `ConnectionRow` has flat `host`, `login`, `password` and `database` members. `ConnectionProfile` carries the same four values. `ToRow` copies them one by one into a row, and `LoadConnection` copies them back one by one, along with the normalised start hour and period. The test-restore database has its own reader, `LoadVerifyRestore`, which reads the whole row a second time just to return `verifyRestore`. The target folder comes from yet another call. The profile's server group gets a fifth, defaulted member, written as `{}` in the test initialisers. A flat row would need a matching column added in each of those copy sites.

The root of the problem is that the row and the profile describe the same server in two shapes. So I am giving `ConnectionRow` a `server` member of the same type the profile uses. `ToRow` then becomes `row.server = profile.server`, and the reverse direction is a single `ProfileOf` that `LoadConnection` reuses. I considered keeping the flat row and only adding conversion helpers. That still leaves two field lists to keep in step, which is the very thing I want to remove. On top of `ProfileOf`, `ReadStoredConnection` returns the profile, `verifyRestore` and `LoadTargetFolder` together. That makes `LoadVerifyRestore` redundant, and its tests move to a small fixture helper built on the new reader. The scratch-database checks in `ApplyConnectionChanges` and `SetVerifyRestore` now compare against `row.server.database`.

In this secrets test file the keyring behaviour has to stay exactly as it is; only the path to the password moves. These things must keep holding under the new name. Passwords wait in the file while the keyring refuses them, and then move across once it accepts them. Renames, including a case-only rename, carry the keyring items along, and a rename that throws leaves `Depot` readable with its old password. A locked keyring yields an empty `server.password`, sets `secretsInKeyring`, and leaves the "desktop keyring is locked" message in `secretsUnavailable`. `archivePassword` is not a server detail, so it stays a top-level row member, and `keyring_->Find` lookups by kind are unchanged.

Beyond this file, the plain store tests and the keyring migration test build rows with `row.password`, so they need the same update. `MissingValuesReadAsTheirDefaults` should read `server.host` and `server.password`. The settings store's own column mapping and its keyring split probably read and write the flat members too, and still need a look so they target `server` instead. Brace-initialised profiles in the connection tests need the nested form.

The tests should pin down that a password written through `server.password` comes back unchanged, whether it lives in the file or in the keyring. They should also confirm that a defaulted row reads "Host Name" and an empty password. A new connection test should check that one stored-connection read brings the test-restore database and the saved target folder alongside the profile.